The audio test code keeps separate copies of the same helpers. The ACM test helpers and the RIFF wave-file tests each define their own temporary-folder class and their own GSM 6.10 wave format. The ACM side also carries mu-law, A-law, IMA ADPCM and TrueSpeech formats. The copies have already drifted: the two folder classes handle a failed folder creation differently. I want one shared definition of these test formats and of the temporary folder, used by both suites, so a fix or a new format only needs to land once. No test behaviour should change.

Today the ACM test helper header defines MulawFormat, AlawFormat, GsmFormat, ImaFormat and TrueSpeechFormat as inline functions that fill a WaveFormat field by field. AlawFormat is MulawFormat with only the format tag changed. The RIFF tests define a GsmFormat with the same field values as the ACM one: 8000 Hz mono, nAvgBytesPerSec 1625, nBlockAlign 65, cbSize 2, extra bytes 0x40 0x01. Each file also has its own TempFolder. The ACM one uses a "sonvel_acm_XXXXXX" pattern, leaves the path empty if mkdtemp fails, and exposes valid(). The RIFF one uses "sonvel_riff_XXXXXX", calls ADD_FAILURE when mkdtemp fails, still stores the pattern as its path, and has no valid().

The need is plain duplication. It has already produced two folder classes with slightly different contracts. A third test file would likely copy one of them again. I'll move the formats and the folder into a shared tests/audio/audio_test_support.h under a test_support namespace and include it from both files.

Rather than renaming every call site, each file pulls the names in with using-declarations: test_support::GsmFormat, test_support::TempFolder and so on. Existing code that calls GsmFormat() or constructs a TempFolder keeps compiling unchanged, in both the ACM header's scope and the RIFF file's anonymous namespace inside sonvel. I could instead have made the RIFF test include the ACM helper header. But that would tie a RIFF test to ACM test scaffolding and drag in whatever else that header carries, such as the environ declaration. A neutral shared header is the cleaner dependency.

The main edge case is reconciling the two TempFolder variants. The shared class has to keep File(name), and it probably needs to keep valid(), since ACM tests may check it before writing. It also has to pick a failure policy. Leaving the path empty on failure avoids remove_all on a bogus path. Reporting the failure through gtest is louder. I'll check how the ACM tests use valid() and whether the shared header may depend on gtest before settling this. The folder name prefix will also become shared rather than per suite, which is harmless. The formats must be copied byte for byte, including the ten TrueSpeech extra bytes with cbSize 32 and the IMA cbSize 2 with 0xF9 0x01. The build target for the tests needs the new header reachable under that include path. Includes like <filesystem> or <cstring> in the two files may become unused, but removing them is optional.

For testing, the existing ACM conversion tests and RIFF recorder-layout tests are the main guard. They should pass unchanged because every format field keeps its value. It would be worth a small check that the shared GsmFormat, ImaFormat and TrueSpeechFormat produce the expected nBlockAlign, cbSize and extra bytes. A TempFolder check should confirm that the folder exists while the object lives and is removed when it goes away.